The journal can only be read backward from its last entry, for undoing a run. A successful upgrade also has to act on its recorded entries in the order they were written, for example the earlier version's directories deepest first. The journal tests therefore need to check that reading from the first entry on gives exactly the same entries as the backward walk, in reverse order, and ends past the last one.

Today the test helper Backward walks the journal from JournalEnd() with JournalPrevious, builds a Read for each entry from its kind, type, three texts and data, and expects the cursor to reach 0. A forward reader, JournalNext, is coming alongside it. It starts at cursor 0 and works out each entry's size from the header: the fixed words, the data size and the text sizes, rounded up to a multiple of four. It then accepts the entry only if the trailing size word agrees. That is a separate route through the same bytes, so it can drift from the backward one. I am not adding a new test case. I am putting the check into Backward itself, so every existing test that reads the journal also runs the forward walk.

To make that simple, I am moving the Read construction into a helper, ReadOf, and giving Read a defaulted operator==. The check then does three things. It walks forward from 0, collecting entries. It expects the cursor to finish at JournalEnd(), so a walk that stops early counts as a failure. It uses std::equal with both ranges to compare the forward list against the backward list reversed, which also catches a difference in length. Entries with no data compare equal as empty strings, and an empty journal gives two empty lists. Backward still returns the backward list, so its callers need no changes.